The background-jobs supervisor test counts live processes whose command line holds the report file and expects exactly one. An agent keeper's command line also holds its agent's arguments, so the keeper can be counted as well and the check can fail wrongly. The test should count only agents and leave keepers out, the same way the process census already does, so it stops giving false failures.

In this file the census already has a helper in an anonymous namespace, agentsWithArgument. It takes liveProcessesWithArgument(argument) and drops every pid whose command name matches the first 15 bytes of BundleLayout::agentKeeperName, since that is how a keeper shows up. The supervisor test in TheDiskWorkRunsOnlyInTheBackgroundJobs calls liveProcessesWithArgument directly. A keeper whose command line holds the report-file path can therefore push the count above the expected 1u.

I don't want to copy the keeper filter into the test, because two copies of the 15-byte truncation rule could drift apart. Instead I'll take the helper out of the anonymous namespace and rename it liveAgentsWithArgument so the name says it reads live state. I'll declare it in the census header with a comment about keepers being left out, and have sample() and alive() call it under the new name. The test then includes the census header and calls the shared function. The behaviour itself does not change. The test should pin down that one started agent gives a count of exactly one while its keeper is running.